The converter's fixed facts are reached through the project layer. These include the default scan address, the maximum number of scan devices, the application port and the data area size. Code such as the HART scan dialog, the command line and the simulator should get them from a lower, shared place. Then they no longer depend on project code just for a few constants, and there is only one copy of each value.

The scan dialog builds its default IP by splitting project::Default_Scan_Address on dots. Its device limit Max_Num_Devs comes from project::Scan_Max_Devices, through project/converter_facts.h. The command line and the scan records reach the same facts in the same way. Other code, like the BACnet and HART variables code, goes through project/data_area.h instead, and the HART variables code also through project/numbers.h. The simulator even hardcodes port 10000 in its help text and its default value. These are plain converter facts with no link to project files. Keeping them under project ties low-level modules to that layer.

I am moving the header to base/converter_facts.h and switching the namespace to base. Leaving forwarding aliases in project would be cheaper now, but it keeps two names for every value. Here the dialog only needs a new include and two namespace changes. Its behaviour must stay the same: the same default IP fields and the same device cap. Other users of the old headers and the build files still need a check. A test should confirm that the dialog's default address and maximum device count match the base constants.